In the time zone preferences pane, the buttons that open the desktop's date-and-time and region-and-language settings do nothing visible when no settings tool such as GNOME Settings or KDE System Settings is installed. The user clicks and nothing happens, so it looks broken. Each button should instead say in the pane's status line what is missing and, for time zones, point to setting the zone right in this pane.

Today openAppleTimeZone and openAppleInt call openSystemSettings with dateTimeSettings() or regionSettings() and ignore its result. openSystemSettings walks the candidate commands, finds each program through the shared ProcessLauncher and stops at the first that starts detached. If none starts, it only writes a log line and returns false, so the user never learns why the click did nothing. The boolean is already there. I only need to act on a false return in the two slots, and I write the message into statusField_, where the pane already reports to the user. A dialog would be heavier than a status line in a preference pane. I guard against statusField_ being null. The definition of openSystemSettings also moves out of this file. It is probably shared elsewhere now, which I still need to confirm so that it stays declared and linked.

The two texts differ. The time zone one also says the zone can be set above with "Set Time Zone", since this pane can do that itself. The region one only names GNOME Settings (gnome-control-center) and KDE System Settings. Both go through tr(). A test should use a fake launcher with nothing installed and check that each button's status names the right missing settings and mentions "GNOME Settings". With KDE or GNOME installed, the status should stay empty.